The service inspection report can print secret values. The report already masks secrets in some places, but the raw reply text, the cut and trimmed text, the results of each cleaning rule, the excerpt shown with a non-success HTTP status, and the individual values it lists are printed without masking. A service that echoes an API key, or a filled-in credential, back in its reply therefore ends up with that key in the report. Every piece of reply-derived text the report shows should have known secrets masked, and a shortened excerpt must never leave part of a secret visible. There is also a formatting problem: a content type or reply fragment that happens to contain a placeholder such as "%2" should be printed exactly as received.

At present the report holds a list of secrets and filled texts through `hide`, and `maskSecrets` exists to replace them. However, the observer callbacks `trimmed`, `ruleApplied`, and the cut callback pass their text straight to `visible`, and so does `inspectService` when it prints the reply, the failure excerpt, the delimiter failure, the shown values, and the "no number" message. `visible` escapes the text onto one line and cuts it at a limit, which defaults to `kShownCharacters` and is 80 or 40 at some call sites. None of these paths mask anything. Whatever the service echoes, such as a token in a query string or a filled form value, is printed as it came.

Order matters here. If masking ran after `visible`, the cut could split a secret, and the surviving prefix would no longer match the stored value, so part of it would leak. Escaping can also rewrite characters inside a secret, which would stop the match too. So masking has to run on the raw text first, with escaping and cutting after it. I'll add a method on the report itself, `visibleReply(text, limit)`, that calls `visible(maskSecrets(text, m_secrets, m_filled), limit)`. The report already owns `m_secrets` and `m_filled`, and the observer holds `m_report`, so every call site can reach it without passing the secret lists around. The alternative is to make `visible` itself mask, but `visible` is a free function with no access to the secrets. It is also used for things that are not reply text, such as the rule text and the delimiter, and those come from the service definition, not the reply. I'm leaving those on plain `visible`.

The `hexBytes` branch for byte services and the `escapedExcerpt` branch for non-text replies stay as they are. Masking works on text, and those paths show bytes. That is worth a later look, but it is out of scope here.

The second problem is the chained `arg()` calls. After `.arg(status)` fills %1, the content type is substituted for %2. If that substituted text itself contains "%3", the next `.arg(body.size())` replaces the first remaining marker, which is now inside the service's text. The delimiter failure has the same problem: the cleaned value goes into %2, and a later `.arg(batch)` could land inside it. The fix is the multi-argument overload, which substitutes everything in one pass, with numbers converted through `QString::number`. The non-success message still chains `.arg(status)` before the excerpt. That is harmless, because the status is filled first and the excerpt is substituted last. The "no number" message fills `i + 1` first and then does the value and the error message in one call, so it is fine too.

Edge cases: a secret that sits right at the cut boundary, a secret that contains characters `visible` would escape, an empty secret list, and a reply where no secret appears. In that last case the output must stay byte-identical to today's, apart from the arg fix.

Tests should check several things. A fake service that echoes a hidden secret must produce a report where the secret appears in none of the reply, cut, trim, rule, and value lines. With a limit that falls mid-secret, no prefix of the secret longer than the mask may appear. A content type containing "%2" or "%3" must show literally, and the byte count must still be correct.